The printed Zenobar documents don't add up on paper. Line values are quantity times price, uncut, while the prices show a fixed mask. So the visible lines often don't sum to the totals under them. The quote and the service order compute their grand total from the items rather than printing the document's stored total. The quote also repeats a discount and total in every group. Every printed figure should be the sum of the figures above it, and the grand total should match the stored document. Any gap to it should appear as its own line, not hidden.

Today the filled-in assistance sheet prints the quantity and the net price through `kMaskMoney`. It prints each line's total as the raw product of `Quantidade` and `PrecoUniLiq`, and `SheetTotals::parts` is a `Currency` that adds up those unrounded products. A price with more decimals than the mask shows prints rounded. The line total is rounded only when it is displayed. So the "TOTAL DAS PEÇAS" can differ by cents from the lines a customer adds up by hand. The closing TOTAL of the sheet has the same flaw: it adds `ValorTotKm`, `ValorTotHr`, `ValorTotDesp` and `servicesTotal` at full precision, while each of those prints at two decimals.

The quote and the service order already use the shared item totals object, `t`, for gross lines and group sums. But the quote's group footer prints SubTotal, Desconto and Total for every group. `discountLine` then adds a Desconto again after the groups, enabled by walking the items with `anyDiscount`. The service order's "Total Geral" is `t->document().total()`, a figure rebuilt from the items. It is not `ValorTotal`, the amount the document actually stores. When the stored total was rounded differently, the paper disagrees with the system.

The sheet should use the same model as the other reports. `core::PrintedTotals` takes each line's quantity, printed price and net price. Its gross value is the sum of the lines as printed, where `core::printedLineValue` gives each line to the cent. The quantity and price columns go through `core::textWithItsDecimals` so no decimal is hidden. On the sheet the printed price is the net price, so I pass `PrecoUniLiq` twice. `quantityText` already exists further down for the quote. I move it up next to new `netPriceText` and `netLineTotal` helpers so the sheet can use it; the quote keeps `grossPriceText` and `grossLineTotal` there. For the final TOTAL I round each of the four amounts with `core::Arredonda(v, 2)` before adding them, so it equals what sits printed above it. I considered rounding only the result, but that would not close the gap.

For the discount I don't want each report to keep its own band. The other reports in this change use a shared block in `foundation/ReportBlocks`. So `discountLine` becomes a thin `adjustmentLines` wrapper that passes the Zenobar column positions (120, 75, 120, 40, 160, 35) to `foundation::adjustmentLines`. It also passes the totals and a callback returning `ValorTotal` from `tbOrca`. That block probably prints "Desconto " when net prices differ from gross, and "Arredondamento " for whatever still separates the printed lines from the stored total. I should check its enable rules rather than assume them. The quote's group footer shrinks to SubTotal only, from 16 to 7 in height. The service order's "Total Geral" prints the stored `ValorTotal` directly.

There are edge cases to watch. Quantities with decimals must show all of them on the sheet; before, the mask decided that. A document with no discount and no rounding gap should print neither adjustment line. A group with a single line must have a subtotal equal to that line's printed value. A missing or zero `ValorTotal` would now show as an "Arredondamento" equal to minus the lines. That is honest, but worth knowing. The `anyDiscount` walk over `qrImpr` is no longer called from here, so I should see whether it still has other callers.

A test should print lines whose price has three or four decimals and whose quantity is fractional. It should then assert that each printed line total, added up, equals the parts total and the group SubTotal. It should check that the sheet's TOTAL equals the sum of its four rounded amounts. It should also check that, for the quote and the service order, SubTotals plus Desconto plus Arredondamento reproduce the stored `ValorTotal` printed as "Total Geral".